The submit-dock sheet sends community dock submissions through a process-wide shared request object. That makes it impossible to give the sheet a different request object, for example one owned by main or by a test fixture. The sheet should send through a request object its owner hands it.

Today SubmitDockSheet::submitCommunityDock calls CommunityDockRequest::shared().submitCommunityDock, so the sheet reaches for a global. main is already moving away from the Platform registry. It now makes its own scheduler and host lookup, and it probably builds a CommunityDockRequest from them. The cover test fixture also wants its own request built on a QtScheduler and SystemHostLookup. With the global in place, neither can reach the sheet.

I'll add a CommunityDockRequest reference to the constructor, placed before the presenter, and store it as m_submissions. The header only needs a forward declaration. Custom_CommunityDocksView takes the same reference and passes it on in openSubmitSheet. I choose a reference over a pointer because a sheet always submits. The request must outlive the sheet and any pending callback. The callback already guards the sheet with a QPointer, and the owners in main and the fixture probably live long enough. Every place that constructs these views needs updating. A test should check that submitting goes through the injected request and not through a shared one.